When the Edit menu is opened from the keyboard with Alt+E, it often shows the wrong commands. With the line list focused, Cut, Copy, Delete, Select All and Paste should be available. With a question field being typed in, Undo, Select All and the insert image/sound/video command should be available. The toolbar has the same problem. After an editor dialog such as Sort, the list should have the keyboard again and the command states should match the selected lines right away. Separately, inserting media has no keyboard shortcut; it should get Ctrl+M.

Every decision in the screen about what the commands act on asks QApplication::focusWidget(). That covers currentState(), actsOnFocusedField(), fieldCommand(), insertMedia() and helpTopic(). The focusChanged connection does nothing but call updateCommands(). This works while the list or a field really holds the keyboard. It stops working once a menu opened from the keyboard takes the focus, or while a dialog is up. At those moments the focus widget is the menu bar or a popup, or a widget outside the screen entirely. Neither the list nor a card field matches, so the states come out as if nothing were focused, and the keyboard-opened Edit menu shows the wrong entries.

My fix is for the screen to remember the last control inside it that had the keyboard. The focusChanged handler already runs on every change. It can take the new widget and store it when isAncestorOf(now) holds. A new focusedControl() returns the real focus widget if it lies inside the screen, and otherwise returns that remembered one. All five places that now call QApplication::focusWidget() switch to focusedControl(). The stored pointer is a QPointer, because card pages and their fields get replaced. A stale raw pointer would be dangerous, and a cleared QPointer simply reads as no control.

I considered a narrower fix: recompute states when a menu's aboutToShow fires. That doesn't help, because the focus is already on the menu at that point. Asking the top-level window for its focusWidget() doesn't help either, since the menu bar is a child of that window. Remembering focus changes inside the screen is the one approach that covers menus, the toolbar and dialogs the same way.

The dialog case needs one more piece. Many commands call m_list->setFocus(Qt::OtherFocusReason) before acting, including line commands, group names, the message editor, and the title request from the card. When the window is not active yet, for instance just after a modal dialog closes, setFocus probably doesn't emit focusChanged until activation. Until then the states lag behind. I'll fold those calls into a focusList() that sets the focus, records the list as the remembered control and calls updateCommands() at once. open() uses it as well, so the list starts out remembered. Every existing setFocus on the list in both source files becomes focusList().

There is an edge case in destruction. While the screen's children are being deleted, the focus leaves them and focusChanged fires into a half-destroyed object, which would touch m_focus and updateCommands. The destructor already disconnects the card for the same reason, so I'll also disconnect qApp there. Separately, the kInsertMedia command gets "Ctrl+M" as its shortcut in createCommands. Its rule and handler stay as they are.

The tests should pin down the user-visible behaviour. With the list focused and a line selected, pressing Alt+E and waiting for the popup should leave Cut, Copy, Delete, Select All and Paste enabled. After focusing the question field, typing and opening the menu again, Undo, Select All and Insert Media should be enabled. The kInsertMedia action's shortcut should equal Ctrl+M. A second test marks a line so there is an undo step, selects all, and runs Sort with its dialog accepted. It should then find the list as the window's focus widget, with Cut, Copy, Delete, Select All and Undo enabled immediately.